Picture elements whose picture is a metafile do not show their content. Today an enhanced or placeable Windows metafile is turned into a grey dashed box of the header's size, with its diagonals and the word "EMF" or "WMF". Schemes that carry their drawings as metafiles therefore render as placeholders. The metafiles should actually be drawn: filled and outlined shapes, lines, pens and brushes, and embedded bitmaps. Damaged pictures of any kind (metafile, JPEG, bitmap) must either decode or be refused with a SchemeError. They must never crash, read past their bytes, or allocate huge images.

At present pictureImage hands metafiles to metafilePlaceholder. That function checks the EMF header (type 1 at offset 0, the " EMF" signature at offset 40) or the placeable WMF key 0x9AC6CDD7. It sizes an image from the bounds, or from the frame or the placeable box at 96 pixels per inch, clamps each side to 16..4000, and paints a dashed frame with diagonals and a label. Nothing in the record stream is read, so every drawing in a metafile picture is lost. The header comment in render.h documents exactly that behaviour and needs rewording once metafiles are played.

I am moving metafile playing into its own unit, schemes/metafile.h, rather than growing render.cpp. A record interpreter has its own state: object tables, the selected pen and brush, the current position, window origin and extent. That state does not belong next to the JPEG and Qt decoders. pictureImage just dispatches to it. Qt has no metafile reader on this platform, so hand-playing the common records is the practical route. The set to cover includes create and select brush or pen, stock objects like NULL_BRUSH (0x80000005), rectangle, ellipse, move-to and line-to, and StretchDIBits for embedded bitmaps. On the WMF side that means the window origin and extent, CreateBrushIndirect, SelectObject and Rectangle.

Robustness is the other half. Any record whose declared size runs past the end of the bytes must stop playing, not read beyond them, and unknown record types are skipped by their size. Bytes that are neither kind of metafile still throw SchemeError, as the placeholder did. I am also tightening the other decoders while I am here. The JPEG path now refuses a header whose width or height is 0 or over 10000 before jpeg_start_decompress, and checks output_components is 1..4 before sizing the row buffer. The old after-the-fact limit was 20000. Qt decoding goes through a QImageReader so the size can be checked before the image is allocated, against a shared kMaxPictureSide of 10000.

Edge cases worth thinking about: NULL_BRUSH must leave an ellipse's interior transparent rather than filling it with the last brush. The background must start transparent so undrawn regions stay see-through. WMF rectangle parameters come in reverse order (bottom, right, top, left). The placeable header's units per inch, together with the window extent, set the scale. The DIB in StretchDIBits is bottom-up with rows padded to four bytes.

The tests replace the old frame-counting test. A small Records builder writes EMF and WMF records by hand. The EMF sample has a red-filled, blue-outlined rectangle, an unfilled ellipse, a line, an unknown record and a 2 × 2 yellow bitmap stretched into a box. The test checks pixel colours at known points, transparency inside the ellipse and in empty space, and a 120×60 size from the bounds. A truncated copy with a corrupted size field must not throw. The 40 bytes of 7 still raise SchemeError. A placeable WMF one inch by half an inch must come out 96×48 with its green rectangle drawn at the scaled position.

Finally, a deterministic fuzz test mutates and truncates the sample EMF, a JPEG and a BMP 400 times each. It demands that each attempt either yields an image no larger than 10000 on a side or throws SchemeError. A matching fuzz test for the scheme text reader pins the same never-crash rule there.